The start-up window test walks through two command lines to check how each option fills the main window's fields. It repeats option-by-option parsing checks that belong to start-up's own tests. The test at the window level should only prove that parsed options reach the window, override the settings file, and that a bad command line shows the usage instead. This keeps the window test small and stops duplicated coverage from drifting.

Right now OptionsFillTheWindowOverTheSettingsFileAndOthersShowTheUsageInstead loops over a table of pairs. Each pair is a command line and its expected field vector. For each entry it calls Start and checks that the window is non-null and visible, and that Fields matches. The second case covers /in taking "/out" as its value, quoted "/data" and an escaped-quote CSV name, and it is purely a parsing concern. Which option maps to which field is already tested by start-up's own tests (tests/app). Repeating it here means two places to keep in sync.

I'll keep a single case. /OPEN on a settings file whose fields are "a.dat", "/in", "/out", "d.csv", plus /In "/other in" and an empty /out. This still shows the options overriding the settings file: /in comes out as "/other in" and /out "" leaves "/out". It also shows the window is visible and no usage was raised. I'll drop the loop and the streamed line context, since there's only one call, and add a comment pointing to where option semantics are tested. The usage path stays as it is: "/in a /autorun extra" returns nullptr and bumps usages_ to 1. The companion list-view parity test is trimmed in the same spirit.